The draw node's tests show that fills come out right, but nothing checks that stroked shapes land where they should on screen. A circle could be drawn filled. An arc could turn the wrong way, given that the kit measures angles with y running down. A curve could pass through its control point. A scaled node could ignore its scale, or opacity could be dropped. We want a readback test that draws each of these stroked shapes at a visible width. It should confirm that the expected points are lit and the others stay dark, so regressions in stroke geometry show up.

The existing fill test renders a node with drawnInView, reads the image back and samples pixels with at. Nothing does the same for strokes. drawCircle, drawArc, drawQuadBezier and drawPoint could break in ways that the value-only tests in NVGDrawNodeValues would never catch. Setters such as setScale and setOpacityf on a stroking node could break the same way. Direction is the riskiest part: drawArc takes a direction argument, and the kit counts angles with y running down. A clockwise arc from 0 to 180 degrees should therefore sweep through the bottom of the screen, and counter-clockwise through the top. I want that convention written down in a test rather than left to guesswork.

I use one table-driven test instead of one test per shape. Each case carries a description, a lambda that builds the shape, and two lists of world points: ones that must be lit and ones that must stay dark. The loop creates a node, sets line width 3, applies the lambda, renders, and checks both lists, with the description in every failure message. Adding a shape then means adding one row. The cases are: a circle lit on its ring at (42,32) and (32,22) but dark at its centre; the two arc directions, each lit on one side at (32,22) or (32,42) and dark on the other; a quadratic curve lit at its start point and its middle (32,30) but dark at its control point (32,50); a point drawn at (20,20) on a node scaled by 2, expected at (40,40); and a line at opacity 0 that lights nothing.

Antialiasing and rounding make single-pixel checks fragile. The helper therefore counts a point as lit if any pixel in the 3 x 3 block around it has red above 100. World coordinates count from the bottom, so the row is 63 minus y. This assumes the 64-pixel view the earlier test uses, which I should confirm in drawnInView. The dark probes other than the opacity case's sit well away from any stroke, so the tolerant block cannot lead to false lit readings. For the opacity case, setOpacityf is called after the line is drawn. That tests that opacity applies when rendering, not only to shapes added later. In the scale case, setScale comes before the draw, and the dark probe at (20,20) makes sure the point is not left unscaled.

No production code needs to change for the test itself. If the arc or opacity expectations fail, the fix belongs in the node. Each image must still be released inside the loop, and ASSERT_NE guards against a null readback.